The waveform cache stores each song's overview at a hundred columns a second, so its file grows with the song's length. A long recording leaves a large file on disk and takes longer to read back at startup, though the seek bar can only show a fixed number of columns anyway. The overview should be a fixed number of columns whatever the song's length, so a cached file stays at a few kilobytes. Cache files already written in the old layout must not be misread. They should be recomputed and saved again.

Today `WavePeaks::per_sec` is an int. `wave_builder` clamps the requested rate into it, and `close_column` reads it back to place the next column edge. The cache format writes it as a u32 after the "LMWAVE1\n" magic, and `wave_decode` accepts any value from 1 to 100000. Because the overview is built at a hundred columns a second, the column count, and with it the byte count of the file, scales with the song's length.

To get a fixed number of columns for any length, the rate has to become fractional. A five-minute song squeezed into a few thousand columns has a rate that is no whole number. So I am making `WavePeaks::per_sec` a double. The builder still works in whole columns a second at the sample level, so I give `WaveBuilder` its own integer `per_sec`, copy it into the peaks, and have `column_edge` read the builder's value instead. I could compute the overview directly at the odd rate in the builder, but that would make column edges fractional in sample space. Since the detail is already computed, I will derive the overview from it by merging columns.

The merge sends target column k over detail columns [k·n/columns, (k+1)·n/columns) in integer arithmetic. Every detail column lands in exactly one group, and none is skipped or counted twice. Each group takes the minimum of the lows and the maximum of the highs. When n exceeds columns, each group spans at least one column, so the 127/−127 seeds never leak out. If the detail already has no more columns than wanted, or columns is zero, or per_sec is not positive, I return the input unchanged. The new rate is the detail's rate times columns/n, and the length carries over. Whatever reads `per_sec` as an int elsewhere probably needs a look, `wave_range` included, so that a fractional rate maps time to columns correctly.

The file format has to carry the fractional rate, so it becomes "LMWAVE2\n" with an f64 where the u32 was. Bumping the magic is the simplest way to refuse version-1 files: they fail the magic check, and the usual path recomputes and rewrites them, just as with a damaged file. The decode check becomes !(per_sec > 1e-6 && per_sec <= 100000). Written as a negation, it also rejects NaN. The column bound `kMaxColumns` stays as a sanity limit, and its comment should say it is a bound, not a size. The fuzzer's magic prefix must move to version 2 as well, or it will only exercise the rejection.

The UI side should store only the reduced overview in the cache. The detail stays in memory and is never written. Another open point is how the worker reports CPU time, since `WaveJob::cpu_sec` now covers all of its decode's parts.

Tests should pin down several things. The cache file stays under a small fixed size, 8192 bytes, and the overview read from the cache has exactly the fixed column count. A file whose magic reads version 1 triggers one decode and is rewritten byte-for-byte to the version-2 contents. A cache hit decodes nothing until a handle drag asks for the detail. That drag leaves the cached overview and the cache file untouched, and the Ctrl+wheel zoom still gets its detail.